SAMI subtitle files (.smi or .sami) cannot be retimed today because the tool does not recognize either extension. Users want them shifted and scaled like SRT, VTT or LRC, with only each SYNC tag's Start and End milliseconds changed and the rest of the file left as it is.

The format table in subtitleFormats() holds each extension with a display name and a retime function: vtt, sbv, lrc and the others. It has no entry for SAMI, so a .smi file finds no match. I'll declare retimeSami next to the other retimers and give both "smi" and "sami" their own entry, each labelled "SAMI" and using the same function, because files appear under both extensions. SAMI times differ from the other formats: they are plain integer milliseconds in Start= and End= attributes, not clock times.

That means the time-token scanner also has to treat a lone number after Start= or End= as a time, in any letter case, quoted or not. Beyond that, retimeSami has to stay out of comments, STYLE blocks and body text, and change only real SYNC tags. Probably the detection regex for clearly timed lines needs a SAMI entry as well. Tests should cover case and quoting, clamping at zero, very large values, that DataStart and SYNCHRO are left alone, that text inside comments and STYLE stays untouched, and how cues end at End or at the next SYNC, with an &nbsp;-only cue clearing the screen.